The protocol analyser form and the shared indicator settings object still have opaque names. The form is a class called TForm_Parser with handlers named BitBtn5Click, BitBtn1Click, BitBtn6Click, BitBtn2Click and Timer_Data_ListenTimer. The settings object is TdmFrm, reached through dmFrm(). All the weighing headers sit in one flat folder. Anyone reading the tests or the code has to remember which button number does what. I want names that say what each thing does and headers grouped by area. Behaviour, the saved configuration and the on-screen widgets must stay exactly as they are.

Today the analyser tests build a TForm_Parser around a FakeAnalyserPort and drive it step by step. BitBtn5Click starts the port test. Comm1ReceiveData feeds bytes, and Timer_Data_ListenTimer moves on when the listen period ends. BitBtn1Click runs the parameter search and BitBtn6Click runs the format analysis. BitBtn2Click saves and returns whether the save worked. The saved result is then checked through dmFrm().ReadPortSettings() and ScalePort1 or ScalePort2, and the ini file is found through TdmFrm::configFilePath(). None of these names tells a reader anything, and the includes pull everything from a flat "weighing/" folder.

The names came from the form designer: button numbers and a timer name, not intent. So I am renaming by role. The form becomes ProtocolAnalyserForm. The handlers become testPorts, tryNextPort, analyseParameters, analyseFormat and saveSettings. TdmFrm becomes IndicatorSettingsModule, with an indicatorSettingsModule() accessor in place of dmFrm(). The weighing headers move into subfolders by area. The frame codec, parser, link and reading state go into indicator/. The analyser form and port parameters go into portsetup/. Screen settings and the save runner go into records/, and the weighing form into screen/ as WeighingScreen.

I am keeping the scope to names and locations. The members people already use stay put: ReadPortSettings, WritePortSettings, ScalePort1, ScalePort2, SysSetDecimal and configFilePath. The form's analyser(), listenTimer() and Comm1ReceiveData stay as well. I am also leaving the widgets' object names alone, such as BitBtn5, BitBtn1, BitBtn8, BitBtn9, edtWeightInput, cbPort, cbInsNo and Label_Hint. The tests find controls and click them by those names, and the GUI tests depend on that. Renaming them too would widen the change and mix visual identity into what should be a purely structural rename. It is tempting to clean those up at the same time, but that is a separate step.

Some things must survive the rename exactly. saveSettings must still return a bool. The tests rely on it returning false when a field is invalid, with one message containing "设置没有保存" and the ini left byte for byte unchanged. On success it must still show "参数保存成功!" with the caption "提示". The weight check must still refuse "-70.15" before any port is opened. The settings object still has to be assignable from a default-constructed instance, because the link and transport tests reset it that way in init().

Beyond this test, every file that includes the old headers or calls dmFrm() has to follow. That covers the indicator link, serial transport and indicator line tests. The last one also switches from Tfmweight_check_bf to WeighingScreen in its helpers. It probably also covers the production sources and the build file's source lists, which I still need to go through so nothing points at the old paths.

The tests should show that nothing behaves differently. The existing cases should pass with only the names changed. The opening state must still have a 32-entry port list starting at \\.\COM1. Analysing and saving must still write the same SysPort and DataFormat keys for each indicator. The round trip through ReadPortSettings must still give back the same FrameFormat and decimals. The refused-input cases must still leave the config untouched.